The start screen's constructor has grown long and mixes several jobs. The setup of the game grid (its three columns, the bold header on sky blue, whole-row selection, and the handlers for double click, wheel and keys) sits in one block with filling the group and filter lists, wiring the intro picture and starting the idle timer. This makes the constructor hard to read and the grid hard to find or change on its own. I want the grid setup kept apart under its own name, with the start screen looking and behaving exactly as it does now.

Right now the TStartScreen constructor hides the two combo boxes and then configures StringGrid1 inline. It sets the header labels "GAME NAME", "PLAYED" and "WON", hides the vertical header, and hooks OnDblClick, OnWheel and OnKeyDown to StringGrid1DblClick, StringGrid1MouseWheel and StringGrid1KeyDown. Then it goes on to fill ComboBox1 from the non-line children of form.ChooseGame1, fill ComboBox2 with the four filter texts, connect both activated signals, set StartPicture.OnPaint, set FIdle to 20 ms and connect it to Loop, and finally call MeasureTexts and PlaceComponents. Nothing here is broken. The problem is length and mixed concerns, and the grid block is the largest self-contained piece of it.

I'll move the grid block into a private member function, SetUpGrid, declared next to MeasureTexts and the other helpers in the class. The constructor will call it at the exact spot where the block sits now. I'm keeping the call in place on purpose: the grid has to be fully configured before MeasureTexts and PlaceComponents run, because measuring the grid's needed width probably depends on its header and fonts. A free function taking the grid would also work. A member fits better, though, because the handlers capture `this` and call other members, and the class already splits its work this way.

One thing needs a careful look before I move the code. Inside the constructor, the block could use the `form` parameter, and the middle of the grid setup must be checked for that. If it does, the member function has to go through FForm instead. That works because FForm is initialised from `form` in the initializer list and refers to the same object. The lambdas capture `this`, so they behave the same whether they are created in the constructor or in a member function the constructor calls. The grid-block comment moves along to sit above the new function.

The rest of the constructor stays as it is, in the same order: the group and filter lists, the combo connections, the OnPaint handler, the idle timer, measuring and placing. Only the header gains the declaration. Nothing outside the class should call SetUpGrid, so it stays private. I won't add a second call or reuse it anywhere else.

Since nothing is meant to change in behaviour, the existing start-screen tests are the check. They should still find the same column headers, open a game on double click, and respond to the wheel and keys as before. The combo boxes should still list the menu's game types without separators and offer the four filters. I don't see a need for a new test. If anything, a test asserting the three header labels and that a double click on a row still starts that game would pin the grid setup down against future moves.